The unit test for damaged recordings has grown into a long list of cases: empty files, wrong magic, random garbage, a different format version, a missing file, a folder instead of a file, and several truncations. Most of these are already exercised against the real game by the end-to-end check that feeds it damaged files. The repetition makes the test slow to read and means two places to update whenever a message changes. The unit test should keep only the damage that the end-to-end check does not cover, and say where the rest lives.

Right now `DamagedFilesAreRefusedWithTheirReason` builds a table of named cases, each with bytes and an expected reason. An empty reason means "must parse as a whole recording". It checks with a ternary: either the reason appears as a substring or the result is empty. After the table it also calls `replay::load` on a missing path and on the folder itself. Supporting all this takes helpers: `headerEnd`, a `cut` lambda, a 4096-byte buffer filled from `std::mt19937`, and a `name` field used only in the failure message.

Most of those refusals (empty file, bad magic, garbage, another version, missing file, folder) are what the shell script under tests/replay checks when it runs the real game on bad files. Repeating them here adds maintenance without adding confidence. The cases worth keeping are the ones that need precise byte surgery in the header or inside a frame, which the end-to-end check probably does not reach. These are a cut at 20 bytes in the header, an unknown record tag written over the first key frame, and an out-of-range key written at `keyFrame + 5`. I'll keep `with` and the `keyFrame` search as they are, and put a comment above the test pointing to the script so nobody re-adds the duplicates.

With only refusals left, the table needs just bytes and a reason. The check becomes a single `EXPECT_NE` on `find(c.reason)`, streaming the reason as the label. The "header alone parses cleanly" case cannot be expressed that way, since an empty reason would match anything. It goes, along with `cut`, `headerEnd` and the random buffer. The 20-byte cut can be written inline from `good.begin()`. For the key case I'll match the fuller text "damaged recording: a key out of range", so that it pins down the prefix too, as the unknown-record case already does.

One thing to confirm is that nothing else in the file still needs `<random>` or the `cut` idiom. I also need to check that the shell script really covers the missing-file and folder messages from `replay::load`, because otherwise those strings lose all coverage. The remaining test should show that each of the three in-frame and header damages is refused, and that the reason contains the expected text.